Dropping files from the file manager onto a script's window or one of its elements does nothing today, so a script cannot run its drop procedures. Windows and elements should accept dropped local files and pass their paths to the script, ignoring drops of anything else.

ScriptWindow is the QWidget behind each script window. Today it overrides only close, resize, change and a few other events, so Qt's drag and drop never reaches it. The layer is gaining a filesDropped(target, paths) entry, so the window has to override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move should accept only when the drop carries local files, and the drop should hand the paths on. Checking that in three places invites drift. I'll pull it into one free function, DroppedPaths(const QMimeData*), that returns the local file paths as a TextList and returns empty for text, remote URLs or anything else. An empty result then means "refuse the drop". A forward declaration of QMimeData keeps the header light.

Edge cases: a mix of local and non-local URLs. I read "empty when it carries anything else" as refusing that whole drop, and that needs settling in the implementation. Elements probably need the same hook through WatchElement, and that still needs a look, as does calling setAcceptDrops. A test should feed DroppedPaths built QMimeData: local file URLs give their paths in order, while plain text, a null pointer and remote URLs give an empty list.